The test sources and demo pages do not follow the project's clang-format style. Macro continuation backslashes are not aligned to the column limit, trailing comments have one space before "//" instead of two, and several calls and initializer lists are wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and later diffs carry only real edits.

This is purely a formatting pass; no test logic changes. In this file the EXPECT_NO_TESTER_FAILURES macro has its continuation backslash right after the parameter list, while the formatter aligns escaped newlines out to the column limit. The MakeTable call in TextFilterMatchesWordsInOrder is split one row per line, and the formatter wants the four rows on a single line after the opening parenthesis, with the column count 2 following on that same line. The trailing comment after view.resize(400, 190) needs two spaces before "//". The comment's arithmetic, (190 - 50) / 28 - 1 = 4, stays as it is.

I am letting the formatter decide every wrap instead of hand-picking layouts. Hand-picking could keep the one-row-per-line table, which is easier to read, but the formatter would then rewrite it on the next run. The same macro, comment-spacing and wrapping fixes apply across the other test files and the pie chart demo page, and should be made in the same pass. I don't need a new test. What I must check is that every existing test still compiles and passes unchanged, and that running the formatter a second time produces no further edits.